The command line tool's add, sell and similar commands report success even when the change journal failed to record the change. The database file is updated, but without a journal entry the change cannot be undone later. The user is never told, and they find out only when undo does nothing or fails. After any successful change whose journal entry could not be written, the tool should print a warning. The warning should say the change was saved, give the reason the journal failed, and say the change cannot be undone.

Today each command ends in one of two ways. Some return through the shared `Done` helper, which returns `kExitOk` on `kVLOk` and otherwise prints the database's message. The others call a database method such as `AddPortfolio`, `AddStockPosition`, `SellPosition` or the cash and margin adders in `AddAmount`. These go to `Done` only on failure. On success they print their id record and return `kExitOk` themselves. The database now keeps a journal and can tell, after a change, whether the last change went unjournaled. The session can turn that into a message through the new `DbSession::WarnIfNotJournaled`. Nothing in the commands asks the database about it, so the condition is never reported.

I'll have `Done` call the warning on its success branch, so every command that finishes through it gets the check. In the paths that handle success themselves, I'll add the call right after the code check and before `PrintOne`. A single wrapper at the entry point would be an alternative, but success is decided per command, and some paths never reach `Done` on success. So the call belongs at each success point.

The warning goes through `Warn`, which probably writes to the error stream, so a command's printed id output should stay as it is. On a failed change nothing is journaled, and there is no warning, because the database's own failure text is printed instead.

Tests should cover two cases. First, a change made while the journal cannot be written still succeeds and prints its id, and the warning names the error. Second, a normally journaled change prints no warning.